Tests that swap in a fake MIDI backend, MIDI timings, resource table or hooks each do it with a one-off setter, and each test has to remember to put the real one back by hand. If an assertion fails or a test forgets the reset, the fake leaks into later tests. Installed test doubles should always be undone when a test ends, and every kind of global should be installed the same way.

Today this backend test calls SetBackendForTesting(midi), checks GetBackend() returns it, then calls SetBackendForTesting(nullptr) to fall back to the sequencer. Every other test that installs something does the same with its own setter: SetMidiTimings, SetResourceTable, SetNotificationPostedHook, LPresetManager::SetMessageHook. Nothing restores the old value automatically, so a failing ASSERT or an early return leaves the fake in place for the next test. Each fixture's TearDown also has to list these resets one by one.

I'm turning each global into a ServiceSlot that has an accessor such as BackendSlot(), and adding a test-side RAII ScopedService. The guard installs a value and puts the previous one back when it goes out of scope, and it still lets a test change the value partway through with Set. That is better than adding more TearDown code, because the restore cannot be forgotten. SetBackendForTesting is removed from the header, so every caller has to move: the MidiManager fixture, the MidiManagerWithoutKeyboard test, the Setup helper and the VirtualMidiSystem comment. The test needs to show that the guard installs midi and that Set(nullptr) falls back to a real backend that is not midi.